Radiance pictures (.hdr/.pic) get no image preview. The file type lookup goes by the name and takes such a file for subtitles, so it never reaches the image branch. The preview should recognise a picture from its contents as well, so these files show their image.

In loadPreview, the branch that hands a file to loadThumbnail only runs when mime.name() starts with "image/". Anything that matches neither that nor the PDF branch before it probably falls through to whatever the later branches do. The MIME database goes by the file name, and for a Radiance picture it picks a subtitle type, so the picture never reaches the thumbnail path. Adding the subtitle type to the condition would be wrong, since real subtitle files would then get pushed into the image loader. I'd rather also accept the file when simagex::readImageHeader on the path recognises its signature. That means including ImageHeader.h. Because of the ||, files already typed as images never get probed. Only ones that fail the MIME test pay for reading a header.

The header read happens before the branch closes the file, so I need to check that opening the same path a second time doesn't clash with the file object that is still open. readImageHeader takes a std::string, so I convert the QByteArray path with toStdString(). A test should pin two things. A Radiance file whose name makes it look like subtitles still yields content.image. A real subtitle text file does not.